The box-clipping code in this file does not match what the project's code formatter produces, so a formatting pass or check reports it. It should be brought into formatter-conformant layout, like the rest of the sources, with no change in what the clipping does.

The clipping function `clip_to_box` writes each of its four `clip` calls (west, east, south, north) on a single line, each passing `ring`, a capturing lambda predicate and an `at_x` or `at_y` intersection helper. The formatter evidently lays these calls out differently, probably because of how it treats a lambda in the middle of an argument list. It wants a break right after `clip(` and all three arguments on one indented continuation line. The other sources are being reformatted too, so this file should end up matching the tool's output exactly.

I could avoid the awkward layout by hoisting each predicate into a named variable, or by putting formatter-off markers around the block. But that restructures working code, or leaves a spot the tool never checks, just to change how it looks. Accepting the formatter's layout is the least intrusive option. The edges are clipped in the same order with the same comparisons (`>=` for west and south, `<=` for east and north), and the last call's result is still returned directly, so behaviour is unchanged. The existing clipping and area tests should pass unchanged, and re-running the formatter on the file should report no further differences.